The `TablaConsulta` construction in the centre-selection dialog is written as one long line. That line runs past the width the rest of the codebase keeps to. The other dialogs and tests are being brought to the project's formatting. This one should match them, so that the formatter leaves it unchanged and future edits show only real changes.

Right now `TFormManCentro2`'s constructor assigns `m_centros` with a line break straight after the `=`. The database handle, both column pairs and `this` then sit on a single line, and that line is clearly longer than the width the formatter keeps to elsewhere. Sibling files such as `TFormManTablas` and `TFormManTrabajadores` are being changed to a layout where the arguments are aligned after the opening parenthesis and each `{codcentro, Código}`-style pair sits on its own line. I'll use that same layout here rather than some other legal wrapping. That way the formatter settles on one result and running it again produces no churn.

Nothing changes at run time. The columns, their order, their headings ("Código", "Centro") and the parent stay the same. So no new test is needed. The existing dialog tests should still pass, and a format check over the tree should report this file as clean.